Each command's menu text, shortcuts, toolbar icon, status-bar prompt, enabled state and help topic are spread over several places: the main frame's action code, the prompt list and the help window's list of described commands. Adding or changing a command means editing all of them, and they drift apart. There should be one description per command that every part of the shell reads from.

Today CMainFrame builds each QAction through MakeAction(id, text, keys, icon), which passes those details as separate arguments. NewMenu takes only a title, and AddRecentFiles inserts the MRU entries into a menu. The constructor's OnCommand calls also carry enable and check lambdas, such as a check for a document or active child, or whether the toolbar or status bar is hidden. The help window keeps its own kDescribedCommands list and a special range for the recent files. I want one Command row per id, and MakeAction(const Command&) builds the action from that row. NewMenu then takes an initializer_list of ids, and I reserve kSeparator (0) and kRecentFiles (-1) as markers, so menus read as plain data.

The OnCommand enable and check lambdas probably move into the table or the router, and that still needs a check. PageForContext should derive topics from the table. Tests should cover easily confused prompts and that every command's help anchor exists, with no duplicate rows. They should also check that the shortcut shown after a tab in the menu text matches the action's first shortcut.